The CheckOutUpdate class still throws "not implemented" from all four public methods: Delete, TransPeriod, SetSystemProfile and UpdateCostBalance. Period-end checkout therefore cannot move to the next period, cost balances are never recalculated or carried forward, and the CB system profile cannot be written. These methods need real implementations. They should delete cost balance rows by filter, report the current and next period with their batch and balance data, store a profile value exactly as given even when it contains quotes, and rewrite the current and next periods' cost balance rows. All of this should happen inside one transaction, and failures should be reported consistently.

Each of the four methods throws Error with err::kNotImplemented and a source naming the method, and nothing else. I can't extend or fix any of them; I have to build them out. Every one runs on the frame's Run with a failure form. That form decides how errors are reported, so I need to pick it for each method before writing the bodies.

For TransPeriod and UpdateCostBalance, callers expect any failure to come back under the single source "MarlCheckOut.CheckOutUpdate", after an abort vote. I'll give them FormD with that source and Vote::kAbort. Delete and SetSystemProfile should pass failures on unchanged, so they get FormA. TransPeriod writes its out arguments as it goes: nYear, nPeriod, tBatchInfo, the next year and period, and tvec last. If it fails partway, whatever was already stored stays stored. I want that written down as intended behaviour, not left for someone to rediscover.

The code offers two obvious ways to read department and balance data. I could query the tables directly on the method's connection, or I could use the existing siblings: ExpDeptInfo for departments, CostBalInfo for balances, and cUpdate's GetSettlePrice. I'll create the siblings through m.context().CreateInstance and call them late-bound with Invoke by member name. That keeps their reads and this method's writes in one transaction, and it avoids duplicating their logic here. It also means the siblings have to be registered, so RegisterAll needs to call siblings::RegisterSiblings. Some arguments come back by reference: CostBalInfo's GetList writes year and period, and GetSettlePrice writes the balances and batch. I read those back from the argument vector after each call.

For writes, I'll put the cost balance rows through the CostBalance CommandBuilder, one clone of each row per ExecInsert. The two period DELETEs will run as plain statements on the method's connection. UpdateCostBalance inserts the current period's rows first. It then walks each list from UBound down to 1 and builds the next period's opening rows. Going backwards matters because Remove shifts later positions, and I only want to visit positions that haven't moved. During that walk it drops rows whose FCostID is the text "*", since those are totals. It also drops rows with no ending balance. Every surviving row gets FBegBal set from FEndBal, its period amounts zeroed, and its year and period moved forward. After the walk it reads UBound again to find out how many rows to insert. The next period is year+1, period 1 when the current period equals GL PeriodCount, and the same year with period+1 otherwise.

There are a few edge cases. A null FEndBal, an empty one, or one that converts to 0 all count as "no balance", and the row is not carried. A value that can't be converted is not treated as zero. SetSystemProfile builds its UPDATE by concatenating strings, so I'll double every single quote in both Key and Value. That way a quoted value is stored exactly as given and can't change the statement. The department list text passed to CostBalInfo also needs any quotes inside identifiers doubled. That probably belongs in transfer::DepartmentListText, and I still need to check that it does. If there is no object context, the methods fail with 91. That never happens through the component's own call path.

For tests, I want to cover these cases. A profile value containing a quote should round-trip unchanged. A department identifier containing a quote should produce a list that reads back as the same identifiers. A total row and a null-balance row should not appear in the next period, while a positive-balance row should appear with FBegBal equal to its old FEndBal and zeroed quantities. The period should wrap at PeriodCount. A forced failure in TransPeriod or UpdateCostBalance should surface with the fixed source and leave earlier out values in place. Delete with bMts set should vote abort and then complete.